When the correction-receipt command fails on the line, the driver checks the register only once, and only for a yes/no "was it made". If that check also fails, or reading the result afterwards fails, the host gets an error. It may then retry and print a second correction receipt. The register needs time to answer: the driver should keep asking it, up to the command's own time-out, before deciding. When the outcome stays unknown, it should keep a record and tell the host that plainly.

ProcessCorrectionCheck now takes LastFNDocumentNumber before the command and passes device.CorrectionReceipt to RunConfirmed. The check lambda asks once whether the number moved. ReadDocumentResult and the read of the inspection-site address from kSiteAddressTable run afterwards, outside any protection. If the register answers late, or a read fails after a receipt was really made, the host sees a plain failure and may repeat a fiscal document.

I'm moving this to MakeDocument, the same way ProcessCheck and OpenShift are converted. It takes a FiscalRecord naming the operation and the number taken before. It takes the time-out of dcCorrectionReceipt from CommandInfo. FiscalFate(lastDocument) is the question asked again and again. The result reads become the finish step, which may be retried, so it must only read. Checking for "number changed" inside this function would throw away the shared record keeping. A test should cover four cases: a line failure where the number moved, which ends in success with the results filled in; one where it didn't, where the original error stands; a register that never answers, which should leave a pending record; and a refusal, which should pass straight through.